When a text line is wider than the page, the PostScript output draws marks past the page edge, outside the area the bounding box declares. Viewers and embedding tools may show or rasterise those stray marks. Nothing should be drawn outside the declared page. Anything that would overrun should be cut off at the page edge.

In psnewpage I emit "vyrdeldict begin" and then translate the origin to the page centre. Between those two steps nothing limits where later drawing lands. A long text therefore runs straight past pagewidth or pageheight, even though the bounding box only claims the page rectangle. The simplest fix is a clip set right after the dictionary is opened. At that point the coordinates are still the untranslated page ones, so a rectangle from the origin to pagewidth by pageheight matches the bounding box exactly. It also covers every later drawing command without my touching each text path.

I inset the rectangle by a small constant, a tenth of a point, on every side. A clip laid exactly on the edge can still light a device pixel that straddles the boundary. I build the line with addpair into a psbuffer and follow it with newpath so no leftover path carries into the page body. This relies on rect being defined in vyrdeldict, which I still need to check. A test should emit an over-wide text and confirm the clip line appears before the translate, with the inset coordinates.